The sources are laid out inconsistently. Trailing comments in PadRecord are padded to columns that don't match their neighbours, and similar drift shows up elsewhere. The code should match what the project's formatter produces, so that running it changes nothing and review diffs carry no whitespace noise.

Right now the trailing comments on PadRecord's members are hand-aligned into wide columns. Name, Total and DataIn, and Start and Stop, each have extra spaces before their "//" so the comments line up across lines that differ in length. The formatter does not lay them out this way. It aligns trailing comments only within a run of consecutive commented lines, with the usual two spaces after the longest one. DataLog and DataOut carry no comment and break those runs. So Name stands alone, Total and DataIn form one group, and Start and Stop form another.

This is whitespace only. Member types, default values and comment text stay exactly the same, and Key() and RecordKey are untouched. The same reflow probably applies across the project: include order, wrapped string literals, short case labels, and enum lists. I'd rather run the formatter over everything than hand-edit each spot. No behaviour test applies. A formatter check that reports no changes is the useful guard.